Typing text that is not a number into the percentage box on the computer misc page currently clears the status line, as if a change had been saved. Nothing was written, and any earlier report, such as a refused write, disappears. When there is nothing to save, the status line should stay exactly as it was.

Today ComputerMiscPage::OnPercentTextChange returns a default HandlerResult when ParsePercent gives nothing. A default result has a successful outcome and an empty reason, so ok() is true. Tell then treats it like a change that took effect and clears the status line. The handler cannot tell Tell "nothing happened" because HandlerResult only knows refused or succeeded. I want a third state. I could give the handler a fixed reason, but that would report the partial text as an error while the user is still typing. Making handlers return an optional would ripple through every handler. A `wrote_nothing` flag on HandlerResult, plus a ready-made constant the handler can return, keeps the struct additive.

ok() stays as it is, so a wrote-nothing result still counts as ok. That means Tell's implementation must check the new flag before its ok() branch and return without touching the sink. I'll update its comment to match. Other handlers that return a bare {} on an early exit probably deserve the same review. A test should pin down three cases: Tell with the new constant leaves a previously set status untouched, a real success still clears it, and a refusal still reports.